Saving over an existing file deletes the old file and then creates the new one, but when a save fails the caller cannot tell which of those two steps failed. Saving should report that step, while still deleting only what an ordinary lookup-and-delete would have removed.

Today OpenForSave rejects names containing * or ?, and for FileAccess::kNormal it calls DeleteIfExists. That function runs Lookup(path, kFile) and DeleteFile on each match, then NewWritableFile opens the file. These are separate platform calls, so nothing tells the caller whether an error came from the delete or from the create. Since wildcards are already refused, the lookup can only ever find the name itself, so the generic pass adds little. I am moving the whole sequence behind a single platform call, CreateForSave. It takes an optional SaveStep pointer, set to kDeleteOld before deleting and kCreate before creating. OpenForSave keeps the wildcard check and passes the step through.

Each platform has to match the old effect exactly. On POSIX, a hidden file is left alone and gets written in place, a read-only file stays and fails with kPermissionDenied, and a symlink loses only the link. On Windows, hidden, system and folder entries are skipped, and an empty name skips the delete. OpenForSave's callers, and any other Platform implementations, still need a look. A test should pin down several things: a hard link to the older file keeps its old bytes, a missing folder gives kPathNotFound at kCreate, a hidden file is written in place, and a read-only file fails at kDeleteOld with its content unchanged.